The AVX2 path that blends RGB pixels over the destination at a partial alpha level is slower than it should be. Each 8-pixel step does several separate widening multiplies plus a helper blend. This is a hot inner loop, so I want the partial-alpha blend to cost fewer instructions while giving exactly the same pixels as the scalar tail path.

Today the vector loop in RGB works out the blended pixel for 0 < a < 15 by widening src to 16 bits, multiplying the low and high halves by a with _mm256_mullo_epi16, and passing those with the (15 - a) weights ia to Blend15. That helper probably widens old, multiplies it, adds, and divides by 15. That is a lot of unpack and multiply work per eight pixels. I can interleave old and c bytewise, so each 16-bit lane holds an (old, new) pair, and do one _mm256_maddubs_epi16 against a broadcast weight whose low byte is 15 - a and whose high byte is a. The low byte has to be 15 - a because unpacklo/unpackhi(old, c) puts old first. The sum is at most 255·15 = 3825, so the signed saturation in maddubs never triggers, and the weights 0..15 are fine as signed bytes. To divide by 15 I use _mm256_mulhi_epu16 by 4370. Since 4370·15 = 65550 only slightly overshoots 65536, this gives exactly floor(x/15) across 0..3825, and 3825 still maps to 255. After that I pack, mask with ZKT_PX_RGB and OR in Written(), as the current code does.

Keyed, fully-written and a == 0 pixels stay on their existing branches. What I still need to check is whether Blend15 floors or rounds, and whether the scalar tail does the same, because the new vector result must match whatever the tail path produces. I also need to check whether Blend15 has any other callers before I retire it. A test should run every a from 0 to 15 over all byte values and spans longer than 8 with a ragged tail. It should compare the vector results against the scalar path, including the alpha byte.